After scanning a disk that holds a deleted folder, saving a snapshot and then loading it back over the same disk image should give back the same set of files and folders. Today it probably does not. Files recovered from a deleted folder's later clusters, which no cluster chain reaches, seem to make the loader treat the snapshot as not matching the disk. Both the quick and the extensive scan should round-trip.

The DeletedFolderDisk suite already checks that every file in the deleted folder comes back with its bytes, and it runs under both the quick and the extensive scan. Nothing yet checks that the result of such a scan can be saved as a snapshot and loaded again over its own disk. My guess is that the load-time check compares recorded entries against what the FAT chains on disk lead to. The files found in a deleted folder's later clusters have no chain leading to them, so that check would count them against the snapshot. I still need to read the loader to see exactly where it rejects them. The fix should keep the check, but those orphaned-cluster entries must not count as contradicting the disk.

For the test, I record g_FatEntries.count and g_FatFolders.count after the scan. Then I save to a temp path with SaveSnapshotFile, reopen deleted.vhd with OpenFixtureImage, and call LoadSnapshotFile. The load must succeed, and both counts must match what was recorded. Reopening the image first matters, because the snapshot has to be checked against a freshly opened disk rather than the scan's leftover state. Because the suite is parameterised, the test covers both scan modes.